The cache can store strings, plists, archived objects and encrypted objects, but it cannot store images. Callers who want to cache a decoded image have to convert it themselves, and they lose its scale and orientation along the way. The cache should accept an image under a key and return it with its pixels, scale and orientation intact. Reads should also work from the file after the entry's validity has lapsed, and asking for a key that holds a non-image, an empty image or nothing should give no image.

The IWCache header exposes setters and getters for strings, plists, objects and encrypted objects, each with an overload that takes seconds of validity, but it has nothing for kit::Image. I plan to add setImage in the same two-overload shape, with the short form falling back to the default timeout. The stored form is an archived dictionary: the PNG bytes, plus the scale and orientation that PNG does not keep, and a "$class" marker. The marker lets imageForKey tell an image apart from an ordinary object archive. If an image cannot be PNG-encoded (an empty one), nothing is written, and the header comment should say so.

On reading, imageForKey checks the memory layer first, then reads the file directly. Unlike the validity-checked getters, it ignores whether the index still lists the entry, so an expired image is still found while its file exists. It returns a shared_ptr, null on any mismatch. An out-of-range orientation is ignored rather than trusted. The tests should cover a round trip from memory, from the file, and after expiry, and should check that an empty image is not stored. They should also confirm that a dictionary that only claims to be an image, a string and a missing key all read as null.